TableWriter reports its failures with the tool's own local Error type: when a table cannot be created, when its insert statement cannot be prepared, on a duplicate key, and when a record cannot be written. Every other store failure is a store::Error that carries a fault category. Callers therefore have two error types to catch, and these failures carry no category. They should be raised as the store's error, classed as input faults, and keep their messages.

At present TableWriter's constructor catches the store::Error from db_.createTable and throws a local Error with the message "table <name> cannot be made: " followed by the cause. When sqlite3_prepare_v3 fails it throws a local Error with "cannot be written" and sqlite3_errmsg. insert raises "duplicate key: <index>" when a constraint failure can be traced to a unique index, and otherwise "the record cannot be written: " with the saved message. So one writer produces two kinds of exception, and the local one has no fault classification. I'll throw store::Error with store::Fault::Input at each of these four sites and keep the message text as it is. All of them come down to data or a table definition the user supplied. A prepare failure could be read as an internal fault, but the prepared SQL is built from the user's table definition, so Input fits. The include of "error.h" becomes "store/error.h". The neighbouring file that includes record_writer.h and store/history.h needs the same include swap.

Callers that catch the local Error around TableWriter, or around code that uses it, probably need to catch store::Error instead. I still need to check where those catch sites are and whether the local error.h is still used anywhere. Tests should check that a duplicate key, a failed createTable and a rejected insert each throw store::Error with Fault::Input, and that the messages, including the nested createTable cause, are unchanged.